The relay queue test fixture builds its own throwaway program directory and main form, and switches off every service, all by hand. Other window tests probably need the same scaffolding. It should be shared so each suite stops duplicating setup and teardown and cannot drift.

Right now RelayQueueTest derives straight from ::testing::Test. In SetUp it creates a temporary directory with mkdtemp, points platform::SetProgramDir at it, constructs a Tquillnestform, and unchecks every ServiceRow switch. TearDown deletes the form, resets the program dir to an empty string and removes the directory with rm -rf. None of that is specific to the relay queue; only the Put helper, which writes bytes into form_->RelayDir, really belongs here. I'll move the lifecycle into a shared WindowTest base in a ui/windowtest.h header that owns dir_ and form_ as protected members, and have the fixture inherit from it. That leaves just Put.

The base has to keep the same names and behaviour: dir_ and form_ stay accessible, the form is built only after the program dir is set, and the services are left off. Other fixtures with the same boilerplate still need a look to see whether they can switch to it. The existing relay tests, such as ReloadQueuesEveryMessageFileWithItsControlFile, should keep passing unchanged.